The scene loader echoes each loaded motion data path into the memo log, and other code shows file paths in error messages. Each site converts the path for display in its own way, and Unit2 sits under environment even though it belongs with the app code. I want one consistent way to show paths to the user, and headers placed where they belong.

Today LoadScene builds the memo line for each successfully loaded MyMotionOBJ by running the path through NativePath and then SystemToUtf8. The same nested pair is repeated at the file-error sites in the key-shape writer and in StringList. I'm replacing every one of these with a single os::DisplayPath call, so one helper decides how a path looks on screen. That is better than keeping the copied pair at each call site, where the sites can drift apart. I still need to check that DisplayPath produces the same text as the old pair. Otherwise the memo output would change.

Unit2 now lives under app, so the include here changes from environment/Unit2.h to app/Unit2.h. Any other file that includes the old path has to follow, as the viewer and the main loop do. In the same batch, key_shape_export moves under tools. StringList loading now drops a UTF-8 byte order mark, and a test should pin that down by checking that a file starting with one reads back as plain lines.